When a PNG arrives on standard input and its header claims a picture beyond the size bound (for example 40000 x 40000), the tool keeps reading the stream up to the whole stream limit before failing. It should stop right after the header and report "Out of system resources", as it already does for bitmaps, so that an oversized PNG fails quickly and without reading far more than it needs.

Right now StandardInputPicture sniffs the kind from the first bytes. A bitmap goes through ReadBitmapRest, which reads only what its headers claim. Every other kind is read with ReadUpTo up to MaxStreamBytes + 1 and fails only when the stream goes past that. So a PNG whose header already says it is too big is read far past its header. A PNG states its size early: after the 8-byte signature come the first chunk's length and type, then width at offset 16 and height at offset 20, both big-endian 32-bit. The bytes end at 24, so I read up to that point, build the two values, and pass them to CheckPictureSize, the same bound bitmaps use, before the full read. JPEG stores its size behind a variable run of markers, so I leave it alone for now and only touch PngKind.

Edge cases: if the stream ends before 24 bytes, ReadUpTo probably reports that, and I simply return and let the decoder report a bad PNG. I do not check that the first chunk really is IHDR, because a malformed file is the decoder's job. Each byte needs a cast to an unsigned 8-bit value, and the top byte should be widened to qint64 so that a width of 0x80000000 or more does not overflow into a negative value. The pipe test gets a PNG case: a 29-byte signature and IHDR for 40000 x 40000 followed by 4 MiB of zeros. It should exit with 1 and "Out of system resources", and stdin should be read no further than 64 KiB.